The upgrade page tests do not act the way an operator does. They press buttons by sending click messages straight to the control, pick pages by selecting tree items through messages, and run commands with WM_COMMAND. A control that is hidden, covered or on another page still "works" this way, so the tests can pass where a real user could not click at all. The tests should click controls where the pointer finds them, show pages by clicking the device tree, and use the menu for menu commands. Hidden or covered controls should make a test fail.

Right now the upgrade tests press Browse and Upgrade with `support::gui::ClickButton(panel.GetSafeHwnd(), id)`. The shared `Click(panel, id)` helper sends `BM_CLICK` to the button's window. `ShowPage` selects a tree item with `TVM_SELECTITEM`. None of these care whether the control is visible or under the pointer. So a test can press a button on a page that is not shown, and that hides the very layout and focus problems users hit. I want one path: a real pointer click on the control, which fails when the control is hidden or covered.

The shared header is the place for this. `Click(panel, id)` becomes a `ClickControl` on the dialog item. `ShowPage` becomes a click on the tree item. `TypePath` focuses the path box through `Click` as well. `ExitAtEnd` leaves through the File menu with `ChooseMenuCommand` instead of a bare WM_COMMAND. The two `ClickTreeItem` copies also go: the one in the header and the local one in the silent-unit test file. Both test files call `ClickTreeItem` unqualified after that, so I still need to check where the remaining definition lives. In this file I swap every `ClickButton` call on the panel for `Click(panel, ...)`. That covers the refusal checks, the browse-per-page checks, and the test that switches pages while a download runs.

Real clicks do change what the failed/refused/silent test must set up. It stops the counter refresh by clicking the Update tool on `portCounterWindow` while the FPGA upgrade page is showing. With pointer clicks, that toolbar is probably not reachable, so the test first opens the counter page with `ChooseMenuCommand(dialog, ID_PORT_A_COUNTER)`. After clicking Update and checking the button is unchecked, it goes back to the FPGA page with `ShowPage`. The comment should say the user stopped the refresh on the counter page, since that is now what happens.

There is also a timing edge case before the silent-unit step. After a failed download, the library's `UsbFpgaDownload` worker may still be winding down, and its last message to the page can still be on its way. Once `ShowPage` is a real tree click that pumps messages, that late message can land after the operator clicks Upgrade again. It could then disturb the new download or `panel.downloadRunning`. So I wait with `PumpUntil` until `CountNamedThreads(L"UsbFpgaDownload")` is zero, within `kPatienceMs`, and then run `PumpPending` so the worker's last message is handled. Only then do I show the page and click Upgrade. An operator clicking again would be slower than the worker anyway, so this matches real use and does not hide a bug.

Other suites move the same way. The port command tests choose cells through the grid's drop list with clicks and keys, and apply with a click on the apply button. The media tests use `ClickControl` and `ChooseMenuCommand`. The silent-unit test file drops its own tree-click helper and its `ClickButton` calls.

The tests should pin down three things. Every button press lands on a visible, uncovered control. The counter refresh is restarted by the end of a failed download even when it was stopped from its own page. And a second Upgrade after a failure starts a running download that no late message from the previous worker interferes with. If any control the tests touch turns out hidden behind another page, the new click fails loudly, and that is the point.